The text utilities can quote and escape a string, but they cannot tell whether the text is valid UTF-8 and printable in the sense of Python's str.isprintable(). Callers that need to accept or reject names or labels want that check. It should match Python exactly so that saved model scripts behave the same as the Python side.

Today the header offers repr_str and quoted. Both escape text so that it reads back inside a model script, but nothing answers the simpler question of whether a piece of text is printable. The pieces needed for that probably already exist: internal::decode_utf8 decodes one code point and reports whether it was valid, and is_printable(cp) classifies a single code point. So I add a small public is_printable_text that walks the string with decode_utf8 and returns false on the first invalid sequence or non-printable code point. I reuse these helpers rather than write a second UTF-8 decoder, so the check stays in step with how repr_str escapes text.

The edge cases follow Python. The empty text is true, and so is plain ASCII with quotes and slashes. Valid multi-byte text such as "café" is printable. Newline, tab and DEL are not. The zero-width space is not printable, and neither is the no-break space, as Python treats both. A trailing 0xff byte makes the text invalid UTF-8, so the result is false. The tests pin exactly these cases, with the expected values taken from str.isprintable().